The desktop tutor lags behind the terminal one. A new learner gets no first-launch setup. Practising your own text still sends you to the terminal. There is no way to reach your account from the window. The window also forgets its size and maximized state on every start. It has no minimum size, so shrinking it cuts texts off. If the preferences file was damaged and set aside at start, the learner is never told. The desktop window should offer all of this itself, remember how it was left, and show start-up notices in its status line.

Today DesktopTutor is built from the storage paths, the loaded archive, the shared preferences and a parent. It builds five pages (home, practice, results, settings, progress) and always opens on home. The Page enum has only those five values. The status line shows problem_, which holds a failed save, a damaged archive or the reason a round has no prompts. For your own text, the window just says it is practised in the terminal tutor for now. There is no setup or account page at all. Size is left to Qt, and nothing sets a minimum, so each start comes up at whatever default Qt chooses.

I'm adding setup, customText and account to Page, each with its own page class. I forward-declare those classes here and give each a build step next to the existing ones. The account page needs somewhere to keep the session token. So the constructor takes a TokenStore by unique_ptr plus a flag saying whether that store is the system keyring. Both get defaults (nullptr and false), so existing callers and tests still compile. With no store given, the token falls back to an owner-only file in the config folder. The window opens on setup when the setup page asks for it: a new learner, or a setup left half-way. Otherwise it opens on home. The accountPage() accessor lets tests drive the account page. A new shared save path merges in what another program saved meanwhile. save() keeps reporting failures in the status line, and saveShared() returns the reason instead. A language change rebuilds the settings page in the new language and only retranslates the other pages.

For the window size, I'll keep width, height and maximized in the shared preferences under named keys. I'm not using QSettings, because these preferences are already the one store every front end reads. I expose the keys and the two readers as statics so tests can check the stored values directly. A minimum of 760 by 600 is the size every page fits in without cutting text, and the window enforces it with setMinimumSize. The preferences file can be edited by hand or damaged, so the stored size is never trusted as-is. An integer gets clamped between the minimum and 16384 per side. A missing value, or one of another type, falls back to 900 by 700. Enormous values like 1<<40 and negatives have to land inside that range without overflowing. That's why the clamp works on int64 before narrowing to int.

Saving happens on close. For a maximized window I save its normal geometry, so un-maximizing next time restores a sensible size. The maximized flag is stored too. Whoever creates the window probably reads it and shows the window maximized. I wrap the write in keepChoice, so a failed preferences save surfaces like any other choice.

Notices from start-up, such as a preferences file set aside, arrive as a HostMessage. addNotice appends the message to the existing problem_ instead of replacing it, joined by two spaces. That way a damaged archive and a damaged preferences file both stay visible. The strings table needs entries for the new menu items and window titles. The old terminal-only sentence goes, since nothing shows it any more. The UI smoke helpers also need a generic title wait and a way to read the window's size.

The tests should pin down a table of stored values for the size: nothing stored, a kept size, too small, too large, and the wrong type. Each should map to the expected QSize. Then resize a real window to 1010 by 777, close it, and check that the width, height and maximized=false were written. A second DesktopTutor built on those preferences should come up at that exact size. A second test builds a window on a damaged archive, adds a preferences notice, and checks that both the archive problem and the damaged preferences path appear in status().